The formatting toolbar is shared between the text page and the sheet page, but on the sheet page it barely works. Bold, italic and underline reach the sheet only through a single style hook. The left, centre and right alignment buttons, the font combo, the font size spinner and the font dialog button do nothing there, because their handlers act only on the text page. While the sheet is showing, these controls should format the sheet. They must still leave the rich text untouched on every page other than the text page, and they must not mark the document as changed.

Today FormattingCommands has one way into the sheet, the `sheetStyleToggle` std::function. `toggleStyle` checks for kSheetPage and calls that hook if it is set. Every other shared handler returns early unless `onTextPage()` is true: `cboFontChange`, `seFontSizeChange`, `btnFontClick`, and the three alignment clicks that go through `alignOnTextPage`. On the sheet page those controls are silently dead. The header even says the style hook has "none yet" behind it.

I could add one more std::function per action. That would be five loose hooks to set and keep in step. A single pointer to a small interface is cleaner: a `SheetFormatting` class with `setOneStyle`, `alignByTag`, `cboFontChange`, `seFontSizeChange` and `btnFontClick`, stored as `sheet`, with a default of nullptr. The owner of the sheet implements it once, and the commands keep no other sheet state. A new `onSheetPage()` is true only when `sheet` is set and the page index is kSheetPage. With no sheet attached, the sheet page then behaves like any other page that is not the text page: nothing happens.

Alignment needs some care. The text side passes a RichTextControl alignment, but the sheet works by the tag of the button: 101 for left, 102 for centre, 103 for right. I will rename `alignOnTextPage` to `align(alignment, sheetTag)` and have each button pass both values. A comment will record the tag mapping. Each handler checks the sheet branch first and returns straight after it. That way the text editor is never touched and `changed()` never runs, so the sheet's own code decides whether to mark the document. `toggleStyle` drops its local page variable and uses the two predicates.

Elsewhere, the header has to forward-declare `SheetFormatting`, replace the std::function member with the pointer, and declare the new private methods. The implementation includes the new header. Whatever code used to set `sheetStyleToggle` probably needs to set `sheet` instead; that still needs a look.

The existing test only clicked the style buttons. It should be widened to call all nine shared handlers directly, on pages 1, 2 and 3, both with and without a recording `SheetFormatting` attached. It should check that the rich text's RTF is unchanged on every pass and that `marks` stays at zero. It should also check that no font dialog was opened through `Dialogs`, since the sheet branch must pre-empt the text-page font dialog. Finally, the recorder should see each call exactly once, in order: styles 1, 2 and 4, aligns 101, 102 and 103, then font, size and font dialog. That happens only on the sheet page with the sheet attached.